The simulated meter's correction handling has three problems. A spot correction frequency written with a unit, such as "CORR:SPOT1:FREQ 1KHZ", is read as 1 Hz and rejected. The meter's own commands accept unit suffixes, so the two disagree. Open and short standards taken with the probes lifted or on the short pad still include the MOS device's capacitance, which skews every corrected reading. The cable length stored with a standard is read back from the correction through the meter. The simulator should treat units and standards the way the real instrument does.

Today SimulatedCorrection parses CORR:SPOT1:FREQ with plain NumberOfText, so any unit suffix is dropped. A "1KHZ" argument becomes 1.0, fails the 20 Hz lower bound, and the command returns false. Simulated4284A already has a ValueOfQuantity helper that understands MV, KHZ and MAHZ, and it has its own IsOn and NumberField. The correction keeps private copies of IsOnArgument and of the "+" prefixed "0.00000E+00" formatting. I'll move the argument helpers and the number field formatter into one shared header, sim/meter_arguments.h. Both classes then use ValueOfQuantity, IsOnArgument and MeterNumberField, and the spot frequency query formats exactly like a measurement reply.

The physics bug is in Reading's measured lambda. It always calls EvaluateMosCapacitor on the standard's device and bias, whatever the probe position. The real fixture, with probes lifted or pressed on the short pad, does not see the device at all. So the recorded open and short impedances carry the device's admittance, and the correction subtracts part of the device from later readings. I'll evaluate the device only when the position is ProbePosition::OnDevice and pass an empty CapacitanceConductance otherwise. That way MeasuredImpedance models just the fixture and cable for the standard.

The cable setting is a related wart. Simulated4284A builds each Standard with correction_.cableSettingMetres(), reaching into the correction for state the correction already owns. I'd rather the correction stamp cableSettingMetres_ onto the standard when a measurement starts. The meter then passes only probe position, device and bias. That lets me drop the cableSettingMetres, openOn and shortOn accessors and the now unused StandardImpedance declaration. I also need to document on the field that the correction fills it in. Callers of Simulated4284A::NumberField, which are probably tests and the reply fuzz target, have to switch to MeterNumberField.

Tests should pin down three things. "CORR:SPOT1:FREQ 1KHZ" is accepted, and the query answers "+1.00000E+03". An open taken with the probes lifted gives the same corrected reading whatever device is loaded. The old "+1.23456E-10" style formatting checks still hold through the shared function.